The recorder UI tests and the list-refill benchmark create the PC-side working folder with their own scratch-folder helper, duplicating what the platform layer's test support already offers, and they sit in a namespace named differently from it. The PC-side folder should come from the shared platform temporary folder, and the UI test helpers should follow the same naming convention.

Today RecorderFixture keeps pc_ as a local scratch-folder object and asks it for Path() and WithSeparator(). SetUp stores WithSeparator() as UserSettings/WorkingDirectory, StartOn compares Doc().m_strDirPath against it and resets it before sending UM_REFRESH_LIST, and PutPcFiles writes into Path(). I want pc_ to be the platform's TempFolder. That type probably has no such members, so I'll use free functions, FolderPath(pc_) and WithSeparator(pc_), in the test helpers rather than widen the platform type with UI-specific conveniences like a trailing backslash. The comparison in StartOn needs the exact string with the separator, matching what SetUp writes.

At the same time I rename quillet::test to quillet::testing so it mirrors platform::testing. Every caller must move with it: the PC list and recorder side tests swap pc_.Path() for FolderPath(pc_), and the benchmark qualifies its helpers as testing:: and creates a platform::testing::TempFolder. One hazard is that inside quillet an unqualified testing:: now resolves to our namespace instead of gMock's, so matcher uses such as StartsWith must be written as ::testing::; I still need to check every test file for that. The existing tests cover the behaviour: the working directory setting, the up-folder path check, and the files copied to the PC folder should all still pass unchanged.